Pressure–enthalpy and pressure–entropy states of the blends are slow to compute. Every such state first solves the exact bubble and dew points at p, even when the target is far outside the dome. Inside the dome, each regula falsi step on the vapour fraction runs a full flash with its own converged tie line. Cycle calculations make many of these calls, so the cost adds up. I want these states to be much cheaper while keeping today's accuracy and robustness, including for near-azeotropes whose dome is only a few thousandths of a kelvin wide.

For (p, h) and (p, s), the code today solves the bubble and dew points at p exactly before it does anything else. Outside them it runs a bracketed Newton on T. Inside the dome it runs Illinois regula falsi on beta, and each step is a flash at (p, beta) whose tie line is converged to a thousandth of the last miss. That nests one iterative solve inside another, and the exact ends are often paid for when the target is nowhere near the dome. The curves' table, with cubic starts good to about 1e-8, is already there and can place a target cheaply. Its ends come within 1e-5 K of the exact ones when I solve the blend's own phase at p there.

So I use the table's ends first. A target more than 1e-4 of the dome's width beyond either end, or inside both, is placed and bracketed by them. The exact ends are solved only when the target is nearer than that, or when an in-dome answer lands within 1e-4 K of an end. Inside the dome I replace the nested search with a single iteration: substitution on K, with beta and T updated together by Newton on the Rachford-Rice sum and on h (or s). The phase properties come from their density solves' own terms, moved to first order, as ln phi already are. It stops when K moves by less than 1e-11, beta and T by less than 1e-12, and h or s is within 1e-10 of the dome's width. Regula falsi on beta stays as the fallback after 40 steps, on leaving the dome, or on reaching a trivial solution. That fallback matters for the near-azeotrope case, where a search on T fails.

The header comment has to describe all of this. Tests should check that answers agree with the exact-end regula falsi path within tolerance, including targets just past 1e-4 of the width and answers near an end. They should also force the fallback, for example with a near-azeotrope, and confirm that T and the mean density stay between the ends.